The main window tests that drive the traffic-light step gate each build their own timer to click the green light. The copies differ in tick interval, in how they treat message boxes and in what they count. They count timer ticks, not the waits the program actually showed. A tick that lands before the program has taken the previous click, or a grab taken before the window repainted, can give wrong counts or half-drawn screenshots. These tests should use the shared test player, count real steps, and fail if an unexpected message box appears.

Four tests in MainWindowTest each start a local QTimer, at 150 or 100 ms. On every tick it checks whether Pictgo is visible, does some inspection on the first pass and clicks Pictgo. The per-step toolbar test counts `clicks` and expects exactly one. The sums test first rejects any modal QMessageBox, then counts clicks and expects more than zero. The rule-45 test calls `player.stop()` inside its own callback after the first step. The derived-group test keeps clicking across two toolbar presses and stops only at the end.

The weakness is that a tick is not a step. If the timer fires again before the program has consumed the click, the green light is still on, so the same wait is counted and clicked twice. The inspection also runs as soon as Pictgo is visible, which may be before the window has finished repainting. The shared `ks::gui_test::Player` now deals with both. It answers only once the view has nothing pending, and it recognises each wait by `board_index.steps_shown()`, so a repeated tick re-clicks without recounting. It also records every message box text in `messages` and accepts the box. Keeping four hand-made variants next to that would repeat the old bugs, so I am moving the tests onto the shared player and its `on_step` hook.

For the per-step test, `on_step` does its inspection and grab only when `player.steps` is 1, and the comparison moves to `player.steps == 1`. The sums test used to reject message boxes silently. Now the player accepts and records them, so I assert that `player.messages` is empty. That way an unexpected box makes the test fail instead of being hidden. Its screenshot is taken when `player.steps` is 1, which matches the old first-click check.

The rule-45 test stopped its timer after one step, so later waits would simply have hung the click. With the shared player the player keeps answering. I want it to exist only around the one toolbar click, so I put it in its own block and check `player.steps == 1` inside that block. The player is then destroyed before the assertions on the hint and the yellow cell run, and any extra step shows up as a count mismatch rather than an unanswered wait.

The derived-group test needs the player alive across two `gruppi` clicks and then gone before its final checks. The Player has no stop method, so I hold it in a `std::unique_ptr` and call `reset()` where `stop()` used to be. Its `on_step` still pushes each hint and grabs the screen on the first "NUOVO GRUPPO " hint. The `hints.size()` check after the first click then counts steps reliably, because a repeated tick no longer adds a duplicate entry.

What the tests should pin down is exact step counts where the program shows one wait, with no double counting from ticks. They should also show that no message box came up during the sums run. Screenshots taken in `on_step` should be of a fully painted window. The player's ticks are faster now, and `on_step` may grab or wait for the view. Its `busy_` guard keeps a tick that arrives during `on_step` from doing anything, so the heavier callbacks here should not re-enter.